The role-sessions service test still starts and stops the demo service and builds its client in its own setup and teardown, copying what the other service tests also repeat. It should use the shared service test base like the rest, so startup and shutdown live in one place. Tests needing other service options must still get them.

Today ServiceRoleSessionsTest derives from QObject and owns a ServiceProcess and a ServiceClient. Its initTestCase starts the service, failing with the service's error output, and its cleanupTestCase resets the client and stops the service. The session-rights, settings, limits and transport tests copy the same pattern, most of them also opening a DatabaseOracle and logging in god. ServiceTestCase already declares m_service, m_client and m_oracle, so I can derive from it and drop the private members and both slots. Its setup probably does what these copies did, but I still need to check that its slots run for subclasses.

The limits and transport tests start the service with extra options, so the base needs a virtual hook for command-line arguments that defaults to none. Those two override it, and this test keeps the default. The private helper that issues a role session still uses m_client, now from the base. This test did not log in god or open an oracle before, and the base probably does both, which should not matter. The existing cases, rolesUpToTheCallers and tokenWorksOnlyInsideItsWindow, should still pass unchanged.